The updater accepts any package whose minisign signature checks out against our key, but nothing ties that package to the version the manifest offers. A correctly signed older release can therefore be installed as if it were newer. We want the signature's trusted comment to name the version. Installation should happen only when that version is the offered one and is newer than the running one. The package that gets installed must be exactly the bytes that were verified. Files left beside the program by an interrupted download or install should be removed at the next check.

Today a download writes the verified package to a named file beside the target and keeps its path in `Offer::downloaded`. `install` is then handed that path later. The signature is checked once, at download time. Its trusted comment only has to survive the minisign check, and nothing reads a version out of it. The manifest's version field decides what we offer. If a real but older signed build is served under a newer version number, we install it as an upgrade. Separately, the named file sits beside the program between download and install. If the process dies in between, it stays there for good.

For the version binding, I'll read a `version:` token from the trusted comment, split on whitespace so tabs count too. I'll put this in a small free function, `check_signed_version(comment, offered, running)`, in a new `update_package` unit so it can be tested without HTTPS. The rules are as follows. Exactly one `version:` token must be present, and a prefix like `myversion:` does not count. The value must be non-empty and parse as semver. It must equal the offered version, with a leading `v` on the offered side tolerated and build metadata ignored. It must also be strictly newer than the running version, so `0.5.417-beta` is not newer than `0.5.417`. Each refusal gets its own text: "names no version", "more than one version", "an empty version", "not a semantic version: …", "signed as version X, not as the offered version Y", "not newer than the running version …". The wording matters because the tests match on fragments.

For the bytes, I'd rather not keep a path at all. The package becomes a `PackageFile` held through a `shared_ptr` in the offer: a file created in the target's folder and unlinked immediately, then reached only through its descriptor. Nothing can then appear under its name. Something could still write through the descriptor itself. So at install I'll check the signature again over exactly the bytes I copy into place, and refuse with "the downloaded update has changed since its signature was checked" if it no longer matches. That covers both cases. A fresh download after a refusal has to work normally.

Leftovers come from crashes during a download or install that used a temporary name. The temporary name gets the prefix `.vemo-update-`. `check` removes regular files with that prefix in the target's folder and leaves directories, symlinks and unrelated files alone. I don't want a stray link leading to deletion elsewhere.

Elsewhere, the updater no longer needs the atomic-write, os_error, unique_fd and write_all helpers directly; they probably move into the new unit. The process facility's restart should exec the program path known at startup rather than `/proc/self/exe`, which after an update points at the deleted old image. That needs its own look, and it will need a clear refusal when the path is unknown. A test-only `VEMO_TEST_UPDATER_PUBKEY` override helps the end-to-end tests.

The tests should pin down several things. The fixture signatures need `version:` in their comments. The refusal table gains three cases: an old release offered as 9.9.9, a signature naming no version, and a good 0.6.0 signature offered as 0.6.1. I'll add a per-case offered version for these. One test finds the single unlinked package under `/proc/self/fd`, flips a byte, and expects the install to fail with the target untouched and no stray files, then a clean reinstall. Another seeds leftovers, a folder, a link and `notes.txt`, and checks that only the two leftover files disappear. A table test covers `check_signed_version` directly.